The registry test helpers only build against the substitute Windows layer, where the wide character type is char16_t. On a real Windows toolchain WCHAR is wchar_t, so passing std::u16string data and char16_t buffers to RegOpenKeyExW, RegEnumValueW, RegEnumKeyExW and RegCreateKeyExW does not compile. The registration tests therefore cannot run on Windows, which is where checking the registry layout matters most. The helpers and the tests that call them should build and behave the same on both platforms, with the listing output unchanged.

The helper header wraps the wide registry API for the tests. ReadValue, KeyExists, Listing and Seed take std::u16string paths and char16_t names. ListKey enumerates into local char16_t arrays of 16384 and 512 units. Utf16Bytes and RenderValue convert between strings of 16-bit units and little-endian bytes, and U8 turns units into UTF-8 for the lines the tests compare. This works only where WCHAR happens to be char16_t. On Windows the W functions take LPCWSTR or LPWSTR, which are wchar_t pointers. A char16_t pointer does not convert to those, so every call that passes path.c_str() or a name buffer fails to compile.

The type the API itself declares is WCHAR, so I will write the helpers in terms of it: std::basic_string<WCHAR> for paths and text, WCHAR for names, buffers and the loop variables in Utf16Bytes and RenderValue. That resolves to wchar_t on Windows and to char16_t under the substitute, with no conditional code in this file. The other choice the code suggests is to keep std::u16string and reinterpret_cast at each call. I rejected it because it scatters casts over a dozen call sites and still leaves wchar_t-typed data that the callers would have to convert. A local alias per file would also work, but the text helper already gains its own alias for the same unit. I will make sure U16 and U8 accept std::basic_string<WCHAR> on both platforms, so that ListKey and RenderValue can call U8 on these strings directly.

The byte handling needs a careful look. Utf16Bytes splits each unit into unit & 0xFF and unit >> 8. RenderValue rebuilds units from byte pairs with static_cast<WCHAR>. Both assume a 16-bit unit, and WCHAR is 16 bits on Windows and char16_t elsewhere. REG_SZ still drops one trailing zero unit. REG_MULTI_SZ still splits on zero units and joins with "|". The default-value "@" case depends only on nameUnits being zero. Listing still passes nullptr for an empty path, so an empty wide literal keeps opening the root itself.

Seed's default text becomes TEXT("") rather than u"". TEXT yields a wide literal only when UNICODE is defined. The build probably defines it on Windows, and the substitute's TEXT presumably yields a char16_t literal. I need to check both. If either is wrong, the default argument will not match std::basic_string<WCHAR> and the build will say so at once.

Callers have to change along with this. The registration test constants kClassKey and kFolderHandler, the literals passed to Seed and Listing, and the InstallCase command lines all need TEXT(...) and WCHAR. The host support code also needs this: LibraryPath, FileDropObject's names, kSettingsKey, SetSettingBytes and SetSettingText. In GetData, the wide branch should size each name with sizeof(WCHAR). The host support currently has a LibraryMapped check built on realpath and /proc/self/maps, which cannot work on Windows. It probably has to go or be replaced. I will check which tests rely on it before I decide.

No new behaviour is needed, so the existing tests are the check. The registration suite compares Listing output against the expected registered and unregistered layouts. Those comparisons should hold unchanged under the substitute and should now compile and pass on Windows too. The Install cases cover the command-line parsing, including the nullptr and case-variant inputs. If any listing string changes, the port has altered the byte decoding or UTF-8 conversion, and I should catch that rather than update the expectations.